The framework no longer keeps a per-object table of field readers. A read now binds the object straight to its class mapping, and the mapper's vocabulary for adding fields has changed with it. The legacy readers (the old barcode format struct, the old task setting and the old format specification) still use the old calls, so they no longer build. They need to follow the framework and keep reading legacy JSON exactly as before: the same accepted keys, the same mask defaults, and the same refusal of a terminate setting whose stage cannot end its section.

Today this file builds its legacy mappings with the mapper's `Add`, and `ReadLegacyObject` starts a read by calling `object.InitFieldTable()`. Before this move, that call bound a `FieldTable` to the object's mapping and cleared any extra readers. The framework is dropping `FieldTable` entirely. `QV_ParameterFieldBase` now keeps only a pointer to the mapping, set through `BindForRead(mapping)`, which also resets read marks. The mapper is also renaming `Add` to `RegisterField`, as `Common` becomes `RegisterCommonFields` elsewhere. This file has to follow both renames, or the legacy path stops compiling.

The mechanical part is to replace every `Add` with `RegisterField`. That covers the two custom fields on `OldBarcodeFormatStruct`, the `TerminatePhaseField`, and the loops over `LegacyModeLists(current)` in both the task setting and the format specification. In `ReadLegacyObject` I bind with `object.BindForRead(object.GetMapping())`, which matches what `ReadFromJson` now does. I keep the `GetMapping()` call rather than passing a mapping in. The legacy classes override their mapping, so the virtual lookup still picks the legacy one, and the image parameter reader does the same.

`FormatMaskField` now takes an extra argument ahead of the accepted mask, so I pass `BF_DEFAULT` as the default and keep `kLegacyFormatAll` as the set of accepted bits. I still need to check the constructor's parameter order. I also need to confirm that `BF_DEFAULT` is what "BarcodeFormatIds" fell back to before, because the old call gave no default explicitly.

In `OldBarcodeReaderTaskSetting::ReadLegacyJson`, the hand-written check built its own message from `IsTerminateSettingValid()`, "TerminateSetting" and `kJsonValueInvalid`. I call `CheckTerminateSetting(errorMessage)` instead, so the legacy reader refuses exactly what the task's own reader refuses and does not keep a second copy of the message. That helper probably lives on the task setting base. I need to confirm it returns `kSuccess` for a valid pair and writes a prefixed message otherwise, so the text legacy callers see does not drift. It only runs after a successful object read, and the copy of `barcodeFormatIds` still waits until every check passes.

Tests should pin down several things. Legacy task settings and format specifications still accept the old mode lists, "MaxAlgorithmThreadCount" and "BarcodeFormatSpecificationNameArray". "BarcodeFormatIds" is still limited to the legacy mask and still uses the same default when the key is absent. A legacy task whose "TerminateSetting" pairs a stage with a section it cannot end is still rejected with `kJsonValueInvalid` and a message naming the key, and its barcode format stays unchanged. A value that is neither null nor an object still yields `kJsonTypeInvalid` with the type name as prefix. Reading the same object twice should behave the same, since rebinding replaces what the old table reset.